Opening a Folio is currently two separate steps on the session: the command writes a backup and then asks the session to read the file. Whether the replaced work gets backed up thus depends on every caller remembering to do it. The session itself should own "open a Folio", just as it already owns "new Folio". It should back up the work it replaces and then open the file, and still report failure so the user is told.

Right now FolioCommands::openFolio calls m_session.writeBackup() and then m_session.readFolio(). A comment in openFolio explains that the backup keeps a copy of the replaced work, "as a new Folio does". Yet newFolio on FolioSession backs up and clears as one operation. I want open to match that, so I'm replacing readFolio on the interface with openFolio, documented as backing up the session it replaces and then opening the file. It still returns false when the file can't be opened as a Folio. The command then makes a single call and shows openFailedAlert on false. Keeping the backup call in the command with a mere rename would leave the ordering as the caller's job.

Everything that implements or fakes the interface has to follow. StoreFolioSession's stub gets renamed, and its missing-implementation log now names openFolio. In FakeFolioSession, the "read" entry becomes "open" and readResult becomes openResult. The header comment for the command should say that the open replaces the session without asking. In the tests, the successful-open test should expect exactly one call, "open <path>", with no separate "backup", and no alerts. The failure test should set openResult to false and expect a single alert. The panel expectations stay as they are.